Feature alignment takes its similarity fit from OpenCV's calib3d, and a merge can run short of memory because the estimate leaves out what alignment and ghost removal take. I want the similarity fit done in our own code, with no calib3d dependency, giving the same fit every time for the same pairs. I also want the memory estimate to count the alignment's working copies and pictures, so large merges are sized correctly.

Right now the alignment code includes opencv2/calib3d.hpp to fit a robust similarity. The working size, WorkSide at 2000, is private to the implementation, so estimateMergeBytes has no means to reach it and counts only the radiance map, the tone-mapping copy, the 8-bit picture and the output. I'm declaring a similarity fit in the header, fitSimilarity. It samples two pairs with a fixed seed, scores each sample's exact similarity by inliers within the threshold, and adapts the number of samples to the share of outliers seen so far. It then refits by closed-form least squares about the centroids. This avoids the library call and keeps memory down to the mask. It must return false when fewer than two pairs are given, when the sizes differ, or when the points coincide; I treat a spread under 1e-4 as coincident.

I'm moving the working side into the header as FeatureWorkSide, and adding FeaturesDetectedAtOnce at 2, so the memory estimate can count a full-size grey copy plus the detector's pyramid for each picture detected at once. I round the work size the same way resize does. Tests need to check that the fit picks out exactly the true inliers across several outlier shares and noise levels. They should check that the refit puts the corners back within tolerance, that the same pairs give the same fit again, and that degenerate input is refused.